The LFO card test file no longer matches the project's clang-format style. Some helpers are squeezed onto one line, several statements share a line, table columns are aligned by hand and don't line up, and some lines run past the width the formatter wants. Other test files and some widget sources have drifted the same way. I want the file formatted exactly as the formatter would leave it, with no change to what any test checks, so that a format check passes and later diffs show only real edits.

The test file works, but it was laid out by hand. The `value` helper on `LfoCardTest` fits a local binding and a return on one line. The reference lowbias32 hash in the sample-and-hold preview test puts five xor-shift and multiply steps on one line. The expected icon path points sit in one long initializer. The `Row` tables for the sync divisions and for the shapes are padded into columns that no longer match the formatter's own alignment. The trailing comments "sine", "triangle from the top" and "unknown: sine" are placed by eye. The render settings table has one entry per line, where the formatter would pack them.

None of this changes behaviour. Running the formatter over the file would still rewrite a good share of it, so any format check probably flags it, and the next real edit would carry unrelated whitespace noise. The fix is to apply the project's existing clang-format configuration and keep whatever it produces. I won't hand-tune the layout or change the configuration to fit the current layout. Hand alignment is what drifted in the first place, and a config change would move every other file too.

I need to check that the rewrite touches only whitespace and line breaks. The hash steps must keep their order and constants, 0x7feb352du and 0x846ca68bu, with the shifts of 16, 15 and 16, and the `& 0xffffu` mask. Splitting them into separate statements keeps the same sequence. The row values must keep their order: 0.0, 1/9, 3/9, 0.5, 0.53, 7/9, 1.0 and 0.06 for the divisions, and 0.06 must still read "1/2". The eight expected points, from { 0, 6 } to { 28, 7 }, stay in the same order, because `EXPECT_EQ` compares the vectors element by element. The five render settings keep their values and PNG names, including "lfo-card-faint.png" alone on the last line, because those names probably tie to reference images on disk.

The other test files need the same pass. In the detune and source-utility strip tests, the using-declarations get sorted so that `SegmentField` comes before `SegToggle`. Lambdas passed to `std::thread` get broken out. Adjacent string literals like "\xe2\x88\x92" "12.0 dB" get split over lines. That split is safe because the compiler joins them into the same literal. The drive thumbnail source also gets reformatted: its one-line `onReturnKey` and `onFocusLost` lambdas and the `callAsync` lambda become multi-line blocks. The logic stays the same: each still checks `safeThis` for null before acting. There may be more files that have drifted, and they still need a look.

I won't add any test, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same assertions on the same data. Here that covers the LFO card rate texts, the shape levels, the hashed sample-and-hold steps, the icon points and the rendered images. A second formatter run over the touched files should change nothing. That is how I'll know the output is stable and nothing was left half-formatted.

I'll keep this formatting-only. Mixing it with real edits would make the reformatting hard to review and hard to revert on its own.